When a filter in the survey explorer can only be settled by reading every record first, such as a paper sheet that few records have, the window hangs without a word until the listing appears. It should report how far the judging has got as a percentage and keep repainting while it works. Clicks and typing can wait until the listing is there.

Today the filtered listing in this header's implementation loops over spans of records, calling judgeNext on the caller's connection until enough rows are named or the records run out. The explorer simply returns that call's result, so nothing reports progress and the window cannot paint during a long pass. I want listing to take an optional callback given the share judged in percent. It runs on the calling thread, with no statement open, so the explorer can emit PercentDoneOrStatusMessage and call processEvents while excluding user input. Placing it as a defaulted last parameter keeps existing callers working. Callers that supply a callback must still pass namedRowsAtMost, which is why the explorer passes kNamedRowsAtMost explicitly.

The first span is still judged on the given connection. Later spans go through judgeRound, which reads spans side by side on the connections from openJudges and calls back during the round. The callback should fire only when the percentage changes and never when the span is zero. A test should check that percentages never repeat and that an empty callback is never called.